When the import preview fails, nothing says why. Store preparation can fail, the frame can be unavailable, the package can fail to unpack or read, or an exception can escape. In every case PackageImportProc returns -1 silently, and the host's log records nothing. Each of these failures should leave one line in the host's log under the preview-failure heading. That line should give the reason in plain words, naming the file that could not be read where there is one, so that support can tell the failures apart.

Today PackageImportProc has four ways to return -1: PrepareStore fails, CreateRegisteredFrame yields null, LoadFromPackage reports false, or the catch-all swallows an exception. None of them records anything. The export wrapper's comment says the import writes its own lines, so the import has to do the logging here rather than leave it to the wrapper. The hard case is the load failure. BuildPackageTree only answers true or false, so the reason is lost before it reaches this function. Its pieces exist underneath: LocatePackageFiles carries a reason, and the dataset reader throws with a message.

I'll give BuildPackageTree an optional QString* why, defaulting to null so other callers don't change. Where the package files are missing it fills in files.reason. Where a dataset cannot be read it fills in the file name followed by the reader's own text. I'd rather do that than have BuildPackageTree throw, because its false-versus-DbError contract is documented and the frame's LoadFromPackage takes a callable with the plain two-argument shape. So here I wrap the call in a lambda that captures `why`, and I log it after RecordPreviewedPackage, keeping that ordering as it is. The store and frame failures get their own reason texts, and the catch logs the current exception's text.

One edge case is a DbError about a missing column. It escapes as an exception, so the catch logs it, and I'll make its message say whether the person file or the department file lacks the field. Tests should pin down that each failure path writes exactly one line under PreviewFailed, that an unreadable dataset file is named by its file name, and that a successful preview writes nothing.